On the race screen, a boats or own-position answer that arrives in the background can be applied without the screen asking for a new frame, so the map may keep showing old positions. Each answer should trigger a redraw, and quiet periods with no answer should not.

In RaceScreenTest, each period drives the downloaders through onIdle until the request goes out and comes back to zero. It then checks the printed text, the map and the own boat's position. Between periods it moves the clock on by 32 and only checks that boats.request stays 0. Nothing checks that a finished answer tells the screen its picture changed. So a downloader could update the records while the event loop never draws them.

I want the test to cover both sides. After each answer, the downloader's changedPicture() must report true, and I add a message saying an answer asks for a frame. In the quiet stretch after the clock moves on by 32, onIdle must produce neither a new request nor a changed picture. For that second check to hold, the flag probably has to clear once it has been reported or consumed. A flag that stays set would redraw on every idle pass, so the downloader code still needs a look on that point.